In batch mode with several jobs, one very long input line costs far more memory than it should. The line is copied into a worker's batch, its whole answer is built up in memory before anything is written, and the record to save is copied again on its way to the record writer. A single huge equation can then hold several full copies of itself and of its answer. Long lines should be answered without those copies: their output should go out in pieces as it is produced, and their record should reach the saver without being joined into one buffer. Answers must stay in line order.

Today the reading loop in AnswerInWorkers appends every line's text to the current Chunk, whatever its length. A worker answers it into its own out, err and records strings, and the collector then copies those pieces into collector.io. A long line therefore exists as the reader's view, the chunk's copy, and a complete answer, plus the record appended into records. The record is also copied into a frame before it is sent to the writer process. Each copy is as big as the line or its answer.

I plan to answer any line of at least OutputBuffers::kFlushSize bytes on the reading thread, with a LineAnswerer that is created the first time one is needed. Copying such a line into a chunk is the cost I want to avoid. A worker would also have to keep the entire answer before handing it over. Order still matters, so first I hand over what the current chunk holds, deliver every chunk still in flight, and reset the current chunk to start at the next line number. If delivery has already stopped the run, I return. Any pending flush is done first. The answer then goes straight into collector.io through OutputText, which can write it out in pieces, and the outcome goes to collector.Take.

Because the output can be written as it is made, I can no longer check Interrupted() after the fact and cut the text back with a resize. The answerer has to report a cancelled solve itself through a new interrupted flag on LineOutcome, set before anything is appended. The chunk workers and the single-threaded path use the same flag. Answer now takes OutputText, and on out of memory it gives text back with TakeBack. Part of a long answer may already be out by then, and the header comment has to say so. The record becomes a RecordLine with an equation and a tail, so neither Collector::Take nor the saver joins them. SendAll sends the pieces with sendmsg and has to handle partial sends that end inside a piece. RecordFrameReader reserves room for a whole frame once its header has arrived. Chunk workers still join the two record parts into their records string, which is fine for short lines.

Tests should check several things. Output stays in order when long and short lines are mixed, including a long first line and a long line right after a partly filled chunk. Ctrl+C during a long line writes nothing for that line. The saved records for long lines are byte-identical to the ones written before. A line just below the threshold still goes to the workers.